The program needs two questions whose answers are not Yes/No. On start, leftover unsaved work should be offered with Restore, Delete or Ask Later. Before unsaved changes are discarded, the user should be asked Save, Don't Save or Cancel. The test double for dialogs has to script these answers and record what was asked, so tests can drive and check both flows.

The dialog seam gains a call for a question answered by one of several labelled buttons. It returns the index of the button pressed, and returns `escape` when the box is closed without a button. Every implementation of the interface has to override it. That includes the scripted test double here, whose Yes/No `answers` and `itemAnswers` queues cannot express a three-way answer. I am adding a separate `choiceAnswers` queue rather than reusing `itemAnswers`. The two defaults differ: a choice list with no scripted answer takes the first item, while an unscripted button question should behave like a closed box, so it returns `escape`. That default keeps unaware tests from saving or restoring anything by accident.

Each call records text, title, buttons, icon, default and escape in `choiceQuestions`, so tests can assert on the wording and count of questions. Existing tests also have to change. The practice test that answered Yes before `newList` now pushes 1 (Don't Save). The main-window close test now expects one choice question on close and answers it with 1.